Exporting a long prepared report to Excel 97-2003 is far slower than it should be. The time grows much faster than the report's length, so reports with hundreds of thousands of cells become impractical. The export should scale roughly linearly and still start each prepared page on a new printed page.

In writeXls I copy sheet.pageStarts into a list, and for every row after the first I call breaks.contains(r) before adding a page break. That is a linear scan of all page starts for each row, so the cost is rows times pages. For a long report that product is large. Building the sheet has the same kind of cost: each placed text does a linear find_if over all cells. That part gets a keyed lookup by row and column in another file.

For the breaks, I'll walk a cursor through pageStarts as r increases. On each row I advance past every start that is at or below r, and I set a break only if one of them equals r. This assumes pageStarts is in ascending order, which is probably how pages are laid out, but I should confirm it. Several starts on the same row, as when a page without texts starts where the next page does, still give one break, just as contains did. The rule that row 0 gets no break stays. The existing xlrd test for one printed page per prepared page should pin this down. The new CSV test checks that rows of later pages stay apart from rows of earlier pages.